Two multithreaded transport tests hang when the suite is built with mingw-w64 and run under wine. These are the CyUSB per-thread handle test and the test where a thread ends after a relink. Each test has a helper thread and the main thread signal each other once in each direction, and under wine that handshake never wakes up. The tests should run to completion there as they do natively, and assert the same things. A failed assertion in the relink test should also never leave the helper thread blocked.

Both tests sync a helper thread with the main thread through pairs of std::latch set to a count of one. The helper opens a handle or does a GenericVendorWrite, counts down one latch, then waits on the other. The main thread waits, checks HandleTable or calls MIRBAX_ReloadDeviceLinks, and then releases the helper. Under wine the mingw-w64 std::latch never wakes its waiter, so the tests hang. Nothing is wrong with the driver logic. The primitive itself is the problem on that toolchain.

A one-shot std::promise<void> with get_future().wait() matches the usage exactly, because each latch is counted down only once. It is also built on mutex and condition-variable machinery that works under wine, whereas latch probably relies on the atomic wait path that does not. So I swap the include from latch to future and switch each signal to set_value and each wait to a future wait. Each promise has get_future called exactly once, on whichever side waits, so there is no future_error from a second call. I'll add a short comment explaining why latch is avoided, so nobody changes it back.

The relink test has a real hazard. ASSERT_EQ on MIRBAX_ReloadDeviceLinks returns early from the test body on failure, before relinked is signalled. The helper then waits forever, and the std::thread destructor runs on a joinable thread. I'll store the reload result, take the handle count, release the helper, and only then assert on the stored value. The test still pins down that the helper thread ending after the relink leaves the handle count unchanged, and that a fresh write afterwards still succeeds. The CyUSB test needs no reordering, since it only uses EXPECT between the two signals.